Today, saved job documents (estimates, invoices, quotes) store their customer through whatever customer store the program has made global. Tests and other callers cannot give the documents a store of their own. Writing a bare record should store nothing.

Each document kind should store its customers in a store it is given. Alongside that, the "tell every view" call should carry a typed update hint instead of an int plus an untyped pointer.

At the moment `registerJobTemplates()` takes no arguments. Its three factories each build a bare `JobEstimateDoc`, `JobInvoiceDoc` or `JobQuoteDoc`, and customers reach storage only because the app calls `m_customers.install()`. That hidden global makes record writers store customers as a side effect. I will pass an optional `CustomerStore*` into `registerJobTemplates`, defaulting to null, and build each document through a small templated factory that calls `setCustomerStore` on it. I prefer this to keeping `install()` and swapping the global in tests, because each document then carries its own store. `VorlaneApp::registerTemplates` passes `&m_customers`, `install()` goes away, and the `CustomerDatabase` docs need updating to match.

In the same pass, `UpdateAllDocumentViews` takes an `UpdateHint` instead of an int and a void*, so this header includes UpdateHint.h. Every `OnUpdate` override and every caller has to follow. The test should give a fake store, serialize a new document of each kind, and check that every archive has custno=77 and that three customers were stored. It should also check that a bare `JobEstimate::write` leaves custno=0 and stores nothing.